Our end-to-end tests only ever launch natalo on a display at 96 DPI, so nothing checks that the birthday list prints the same when the program starts on a high-DPI display, for example one at 150 %. The print tests should be able to start the program as if the display were at 144 DPI. Whatever DPI a test sets must not leak into later tests or into the Wine prefix. The mouse and tray-icon helpers that only the tray test has today should also be usable from the other end-to-end tests.

Right now this file's only link to the X side is RunXdotool, which passes a command line to RunUnixProgram. The tray test keeps its own helpers for moving the mouse, clicking, finding the visible children of "Wine System Tray" and taking a window's centre. The print test will need some of these, and I don't want a second copy, so they move into the shared testing namespace next to FindMainWindow and VisibleBirthdayWindows and get declared in the header. The tray test will just pull them in with using-declarations. The Unix runner is also being renamed to RunUnixCommand and now takes a timeout, so RunXdotool has to call the new name.

The larger need is a display DPI for programs started during a test. Wine reads LogPixels from the registry when a process starts. It reads it in two places: under HKEY_CURRENT_USER "Control Panel\Desktop" and under HKEY_CURRENT_CONFIG "Software\Fonts". Setting only one of them probably leaves the other winning, so I'll set both. Changing the real X display is not practical and would not be per-test, so the registry is the right lever. Because a new process takes the value only at startup, the helper is an RAII object. The test resets the running program, builds the object with the DPI, and then starts natalo.

The edge case that matters is putting the prefix back exactly as it was. Either value may be missing to begin with. The constructor therefore reads each one with RegGetValueA restricted to REG_DWORD and records it in an optional only if the read succeeds. The destructor writes back the recorded value, and where there was none it deletes the value with RegDeleteKeyValueA instead of writing some default. A single helper covers both cases, taking an index into a small table of root and subkey and an optional DWORD. I also need includes for iterator (std::size), optional and utility. I'm leaving registry errors unchecked, since there is little a test fixture could usefully do about them.

The test that relies on this prints the birthday list once at 96 DPI and once at 144. It expects the same number of words, at least 240 of them, with matching text and page for each word, and every text starting where it does at 100 %. That pins down that printing layout does not depend on the screen DPI.